A tree that grows row by row while the window handles events after each row makes the views lay out every shown row after each change, which gets slow for large result trees. The model should tell its views what changed only once the tree's outermost change or batch is over and the tree is in its final, sorted shape. It should use the cheapest exact terms: an insert at the sorted place, a move, or nothing at all when a sort changes nothing. This needs a reliable signal from the tree that marks that moment.

Today the tree tells its listeners about each insert and removal as it happens and sorts at the end of the outermost batch. Nothing tells a listener that a run of changes is over. The only nesting count, updateCount_, covers explicit batches, not single insertChild, deleteNode, deleteChildren or clear calls made outside any batch. A model that wants to hold changes back and announce them at a quiet moment has nothing to hang that on.

I'll add a separate mutable depth counter. A small RAII scope raises it around each structural operation, and beginUpdate/endUpdate raise and lower it as well. When it drops to zero, every listener gets a new changesEnded() call. The call has an empty default body, so existing listeners are not affected. I keep this counter apart from updateCount_ because a lone insert must also count as a complete change, and because a batch has to stay open as a change until sorting is done, though updateCount_ has already dropped to zero by then. endUpdate therefore sorts first and only then leaves the change, so listeners see the final order. ResultsTree needs its own pending sort to run before the tree's outermost batch closes. I'll expose updateDepth() so it can check for depth 1 and sort while still inside the batch.

To announce only what actually moved, I'll replace anyUnsorted with collectUnsorted, which gathers the parents whose children are out of order. settleInOrder must also stop assuming that a node sorted under another comparison or direction is unsorted. It should rescan from zero, because a header click can leave the children already in order. Tests should pin down several things: changesEnded fires once per outermost scope, including for nested operations inside a batch. An early return, such as deleteNode on root, fires nothing. It fires after the end-of-batch sort. A re-sort that changes nothing reports no unsorted parents.